The simulator's station configuration keeps its own copies of driver limits: the SSID length, the two WEP key sizes and the four-key count. It also uses an app-level MAC type and headers. These can drift from what the driver layer defines. The simulator should take these limits and the MAC byte type from the shared driver definitions, so every component agrees on one set of values.

StationConfig now hard-codes kMaxSsid as 32, kLongKey as 13 and kShortKey as 5, and sizes its key array with a literal 4. It takes Mac and SettingTable from the kx02app headers. Elsewhere the same numbers are repeated, for example the SSID limit in the scenario reader and in the settings validation. The driver layer is becoming the one home for these limits and for the MAC byte type. So I point the constants at kMaxSsidBytes, kWepKeyBytes128 and kWepKeyBytes64, size the key array with kWepKeyCount, and switch desiredBssid to std::optional<MacBytes>. The includes move to driver/DriverLimits.h, driver/MacText.h and driver/SettingTable.h.

I keep the class-level aliases instead of removing them, so callers that still say StationConfig::kLongKey keep compiling. Key stays an array sized by the long key length. Other code that stores a Mac, such as the adapter's setDesiredBssid and admits, must move to MacBytes together with this. A test should check that the aliases equal the driver constants. It should also check that a desired BSSID set through the adapter still round-trips and is still dropped on a later SSID change.